Comparison output is English-only. In the history window and the CLI diff, the side words ("written", "read", "now", "snapshot", "radio", "other") and the line templates stay in English even when the user has chosen another language. They should follow the user's language. JSON output from the CLI must still read the same in every language, so scripts that parse it keep working.

Today CompareMainMemoryBytes, CompareSettings and CompareImages get their side words as QStringLiteral defaults or literals at the call sites. The line templates like "%1 %2: %3 %4, %5 %6", "Channel %1," and "(empty)" are literals too, so nothing reaches the translator. I'll put the templates under a translation context in the comparison source. I'll also add one function that turns a side word into the user's language, and register the six words with QT_TRANSLATE_NOOP so lupdate finds them. The defaults in both headers and every call site then use that function instead of literals. That covers the diff command, the history window, and the write-and-compare paths.

The catch is JSON. If the lines are translated, scripted output changes with the locale. The header I include already offers a SourceTextsOnly guard that forces source texts while it lives. In the history command's list I emplace an optional one only when request.json is set, so console output stays translated. The other CLI commands get the same treatment. A test should run a comparison under a non-English language and check that the JSON lines still come out in English.